Loading a reading leaves its archive file open afterwards. Each caller, such as the path tree control and the command-line graph session, has to create and keep an archive object only so the loader can open it. That object then holds the file until it is destroyed, and a failed load can leave it open too. The archive should be open only while the reading's entries are read, and closed again whether the load succeeds or fails. Callers should not have to manage an archive at all.

Today LoadReading takes a TArchive reference from its caller, sets the password and file name, and reads the readers, the tree and the hints from it. The header states outright that the archive is left open. TPathTreeCtrl holds an m_archive member, and the CLI's GraphSession holds an archive field, only to pass into this call. The existing test even asserts archive.isOpen() after a successful load. Nothing uses the open archive after loading. It only keeps a file handle alive for the life of the control or session, and it stays open after errors as well.

The simplest fix is to drop the parameter and make the archive a local inside LoadReading. Its destructor then closes it on return and during exception unwinding, so the close-after-error case needs no separate path. I prefer this over adding explicit close calls, which would have to cover every throwing step. I'll update the header comment to say the archive is open only while the entries are read. I'll also drop the TArchive forward declaration there, along with the Archive.h includes and the archive members in the control and the CLI session. The control's ownership comment should stop listing the archive. It is probably worth checking whether the destructor really closes the file, since the local relies on it.

The tests can no longer look at an archive object, so they need to check the file itself. I'll count the entries under /proc/self/fd whose symlink targets resolve to the archive's canonical path. The count should be zero after a good load. In the failure-case table it should be zero for every case, including failures on later entries after earlier parts were replaced. This ties the test to Linux, which I think is acceptable here.